When the app restarts, the prefix, name and suffix I typed come back for whatever file now sits at the same path, even if it is another file. A scanner that writes a fresh scan.pdf in place of the old one gets the old name. Typed edits should return only for the same file they were typed for.

Today the saved editor row keeps only the loaded path and the three edits. On restore, any queue row with that path gets the edits back. To tell one file from another I have to record what item the path held when the edits were saved and compare it on restore. A node number is the strongest sign. It catches a replacement with the same size and time, which is the scanner case. But it only means something on disks that keep node numbers across mounts. FUSE exFAT or NTFS, FAT and network mounts may renumber items. So the system layer needs a per-path answer to whether a disk keeps node numbers. On Linux-like systems I reuse the statfs type check behind stampsFolderChanges, since the same local kinds do both. On Windows I answer no, because FAT and exFAT number files by entry position, and there size and time have to do.

The store gains an item column. Older stores need it added with ALTER TABLE, and a NULL value means edits come back for no file. The keeper restores the text only when the restored queue says the edits were kept. Tests should cover four cases: the same file, a replacement with equal size and time, a grown file and a touched time. Only the unchanged file keeps the edits, and the path stays queued in every case.